The startup window shown at launch never closes on its own. It animates forever and only ever paints its background. Once the launch's update step has finished, the window should go away after it has been visible for a short minimum time, so the workbench can start cleanly.

Right now `tick` treats launch mode as a special case. It bumps `frame_counter`, returns true, and never looks at the screen. So `on_timer` keeps asking for a repaint, and nothing ever tells the window procedure to close the startup window. I'm moving launch handling out of `tick` into its own step that `on_timer` calls after `apply_events`. That keeps the Quit path in front of it. The step reads the counter's value before the increment. If the screen is `Finished` and that value is at least `kStartupMinimumTicks`, it answers with a new `DestroyWindow` outcome. Otherwise it answers `Repaint`. Using a minimum tick count stops the window from flashing up and vanishing when the check completes at once. The window procedure needs a `DestroyWindow` case. The paint path should draw the real startup layout rather than a bare background.

`tick` no longer counts launch frames, so the `LaunchModeCountsFrames` test is gone. A replacement should check these cases: the counter advances in launch mode, a finished screen below the minimum still repaints, a finished screen at the minimum destroys the window, and a Quit from events still wins.